Regex output comparison can hang forever on libstdc++. A pattern with nested repetition, like "(\w+\s?)+\." checked against a long line with no final dot, makes the backtracking matcher run without end. Matching should finish in time that grows with the line length. Patterns that cannot be matched that way, such as back-references like \1, should be rejected with a clear Italian message.

Today Pattern builds a std::regex from the pattern plus icase when asked, and on libstdc++ that regex uses the backtracking executor. Nested quantifiers with no match then blow up exponentially, so a grader checking a student's line could stall. libstdc++ has a non-standard __polynomial flag that forces its automaton-based executor. I'll set it under #ifdef __GLIBCXX__ so other standard libraries build unchanged. I'm not rewriting patterns or adding a timeout, because the flag fixes the cause at the source. The cost is that back-references fail at construction with error_complexity. PatternError currently falls into its default text there, so I'll add a case that names back-references explicitly.

Tests should pin two things. The first is the pathological case in ContainsAndRegex: it must still report no match, and it must terminate. The second is the exact Italian message for "(a)\\1", guarded by the same macro. The suite test that reports errors should probably also show the back-reference failing at the output field's line.